The show command, which only reads a transfer, opens the database the same way as commands that write. It should be able to run against a database in a folder it cannot write to. It should never write the file or create the schema. Pointed at a file that is not a Quelbarix database, it should fail with a clear error instead of treating it as an empty one.

Today the Session constructor takes only the path and a trace writer. It sets the suite's database path and installs the process object provider. It does not open anything itself. Whatever opens the database later can write the file and set up the schema, which a reader like RunShow neither needs nor may be allowed to do. I want Session to take an access mode, ReadWrite by default so the other callers stay as they are, and to have RunShow ask for ReadOnly. In read-only mode the constructor opens a suite::Database at once with read-only flags. It rejects a file whose SchemaVersion is 0, with a message naming the path. It then shares that database for the thread, so the suite's services use it instead of opening their own.

One edge case is the failure path. When the constructor throws, the destructor never runs, so the provider and path would stay installed. I will move the teardown into a private Uninstall that the destructor and the catch block both call. The catch block then rethrows. Tests should cover several cases. Show on a read-only folder should succeed and leave the file unchanged. Show on a file without the suite's tables should fail with that message. After a failed construction the provider should no longer be installed.